The chart settings tests still reach into the main form for state the form no longer owns. They look up commands by widget names such as "ChartSettings1". They edit the chart attributes by writing through a mutable reference from the form. They count redraws through the form's state notifier.

The chart attributes now live in the session, and commands are addressed by a typed identifier. The tests should read and change the attributes through the session, open the settings window through the typed command, and watch the session's own change signal. That way they exercise the real ownership path again and keep compiling.

The fixture's `attributes()` currently returns a mutable `ChartAttributes&` from `form().chartAttributes()`. Several tests write into it directly, setting colour, style and width on entry 1 and the colour on entry 8. `withSettingsWindow` opens the dialog by triggering `form().command("ChartSettings1")`, which returns a pointer. The cancel test spies on `shared::StateNotifier::chartChanged` from `form().notifier()`. The sibling tests now use `session().chartAttributes()`, `session().setChartAttributes(...)` and `form().command(app::Command::...)`, which returns a reference. This file has to follow the same pattern.

I'll make `attributes()` return `const ChartAttributes&` from the session, so no test can mutate state behind the session's back. Any test that needs different attributes copies them, edits the copy and hands it to `setChartAttributes`. That goes through the same path the settings window and the stored settings use, so any signal the session emits fires as it would in the program.

For entry 1, I'll assign the whole entry at once as `{0x123456, 3, 2}`. This assumes the entry's fields are in the order colour, style, width, which I still need to confirm in the struct definition. The "ExamplesDrawTheFamiliesInTheirLines" test names its copy `red`. That clashes with the later `int red` counter only inside the lambda's own scope, where the inner name shadows the outer one. It compiles, but it is slightly confusing to read.

Command lookup switches to `app::Command::ChartSettings`, with `.trigger()` on the returned reference rather than `->`. The OK test reads `session().chartAttributes()[4].style` instead of going through the form.

The cancel test is the subtle one. It needs a spy on `session::Session::attributesChanged`, and it still expects at least one emission. The old comment said the chart is redrawn after the window closes. With the session as the owner, the more accurate account is probably that each change inside the dialog is pushed into the session and cancel pushes the earlier values back. Either way the count is at least 1, so I'll reword the comment to match.

What the tests must pin down stays the same. The dialog rows reflect the session's attributes, cancel leaves `attributes()` equal to the values from before the window opened, OK keeps the dashed width-2 style on entry 4, and the example widgets paint in the session's colours. The `storedSetting` check under the CColors key still guards persistence, but its expected value needs checking against how the session now writes settings.